The validation pass keeps its state (the joined group value, the pop-up flag, the pending mandatory-field marker) private to one source file. Other parts of the panel code need to read and reset that state across passes, so it must be reachable from outside that file.

Today the struct holding the validation pass's state and its single instance, g_validation, live in an anonymous namespace in the implementation file, along with kJoinedLimit. Nothing outside that translation unit can see the joined buffer, popup_open, pending or pending_field. The same pattern has just been opened up for the exec settings (RunSettings and ExecState with g_exec) and for the window save buffer (WindowState with g_window): each moves to its header with an extern declaration. I am doing the same here, moving the struct and the limit into the internal validation header as an inline constexpr and declaring the object extern.

The object still needs one definition, at namespace vek scope rather than anonymous, probably in the validation source. kJoinedLimit must leave the anonymous namespace there or the name clashes. The header now needs array and cstdint, and cstddef for std::size_t. A test should check that another unit sees the same g_validation and that the joined buffer still holds 115 characters plus the terminator.